Names longer than the library's name field, whether plain names or N"..." name literals, are accepted by the tokenizer and fail later or get cut short. They should instead be reported as lexical errors with a clear message that states the limit. The limit is 32 characters, or 32 bytes once encoded in UTF-8.

The lexer already reports lexical errors through the kErrorWords table. Each error gets a short phrase and a detail suffix, and a static_assert ties the string-length message to kMaxStringChars. There is no check on name length, so scan_name and the N-literal branch of scan_string let any name through. The name field is limited to 32 bytes in UTF-8, which gives two cases. A name can have more than 32 characters. Or it can have 32 characters or fewer and still take more than 32 bytes because some letters need more than one byte. I want both cases to read "name too long", with different explanations, so a user who writes only 20 accented letters understands why the name is rejected. So I add two table entries, kNameTooLong and kNameTooWide.

I extend the static_assert to also check kMaxNameBytes == 32, so that the text and the constant cannot drift apart. In scan_name the check only applies when the code is kName, so keywords are not affected. A test should cover a name of exactly 32 ASCII characters (accepted), one of 33 characters, a shorter name that takes more than 32 bytes, and the same three cases as N"..." literals.